When tracking a folder to GPX, the track name is wrong for some common inputs. A path with a trailing slash gets the whole path string as its name, and "." gets ".". The track should always carry the folder's own name, such as "2007_06_14", whatever form of path the user types.

Right now TrackFolder builds the name from std::filesystem::path(folder).lexically_normal().filename(). Normalizing keeps a trailing separator, so "…/2007_06_14/" has an empty filename. The code then falls back to the raw folder argument, and the GPX track ends up named with the full path. Relative inputs have a similar problem. "." normalizes to "." and its filename is ".", which gets used as the name. Neither result is a real folder name.

I want to make the path absolute first and then normalize it. "." then becomes the current directory with a trailing separator. When the result has no filename, I take the filename of parent_path(), which gives the last real component. This covers both the trailing-slash case and the dot case, so I can drop the folder fallback in the TrackGpx call. Stripping the slash by hand would not handle "." or "..". The filesystem root has no component name and probably still yields an empty name, so that case needs a look. Tests should check "dir/", "dir", "." and a ".." path, and each should produce the plain folder name in the GPX output.